The stage presets always apply their demanding gates and effort band, so making a set of stages from a preset takes several times as long. For expert it takes minutes, which is too slow for the game's menu. The plain presets should be fast by default. The stage tool should take a `--demanding 1` argument that asks for the preset's own demanding gates and effort band. The tests should check that the option is read wherever it stands among the arguments and that it changes the options.

Today PresetOptions always copies the preset entry's gates and effort band into the options. It sets gateScope to kDemandingPreset when the entry is demanding and to kEveryStage otherwise, and it always sets minEffort and maxEffort. The game's menu calls the same function, so it pays the full cost. The fix I want gives PresetOptions a demanding flag that defaults to false. When the flag is off, the options keep the defaults GenerateOptions already has for the gate scope and the effort bounds. When it is on, they take what the preset asks for. Callers that pass nothing, the game included, then get the fast plain preset.

In ReadOptions, the preset replaces the options at the point where it is read, and other options adjust the result afterwards. So the demanding value has to be known before the preset is built, or else `--demanding 1` placed after `--preset` would have no effect. I scan the arguments for `--demanding` first, range-checking the value against the new 0..1 range, and then pass it to PresetOptions. The main option loop must skip `--demanding`, the same way it skips `--preset`. Otherwise it would be refused as an unknown option.

For tests, the existing generation test in this file relies on every stage passing the demanding gates, so it now passes demanding as true in both of its PresetOptions calls. In the options test I pin two things. First, `--demanding 1` written before `--preset hard` gives exactly PresetOptions(kHard, 10, 1, true). Second, the demanding and plain hard options really differ, so the flag cannot silently do nothing.